Today the row actions reach straight into the task status controller. Archiving completed tasks, clearing ended desktop threads and archiving one task all call it directly. The actions also have to be handed a completion that copies the refreshed lists into the model. That ties the rows to the task tracking internals, even though task tracking now owns its own controller. The rows should only ask for these operations, and task tracking should carry them out. The test scene that builds the row actions has to keep working with the new wiring.

Right now `RowActions::Collaborators` carries a `TaskStatusController *tasks` and an `actionCompletion` factory. `archiveCompletedTasks`, `clearFinishedDesktopThreads` and `archiveTask` forward to the controller with a fresh completion. The before-opening hook is a stored `std::function`. Task tracking now builds its own controller and session scanner from the environment and defaults, so nobody outside should hold that pointer. I'm turning the three task operations into Qt signals on `RowActions`, and the before-opening hook into an `aboutToOpen` signal. That lets whoever owns the controller connect them. I drop `tasks` and `actionCompletion` from the collaborators, and `tasks` from the constructor's assertion. A setter-style callback per operation would also work, but signals match what I'm doing for the island and don't need a pointer that has to outlive the actions.

The test scene still builds a real `TaskStatusController`, so its `make` now has to do that wiring itself. I give it the same completion lambda that bumps `completions`. Then I connect each request signal to the matching controller call, using `tasks.get()` as the context object so the connections drop with it. The scene's collaborators initializer loses its two entries, and the positions shift. The existing tests that count completions after archive or clear should keep passing unchanged. That pins down that each request reaches the controller exactly once and that the completion still runs.